The SIP end-to-end test files each carry their own copy of the same helpers: reading an environment variable, and starting and stopping the watcher simulator once per suite. Some of them also repeat text-replace and file-write helpers. The copies have already drifted, with owning pointers in some suites and raw pointers with manual deletion in others. All these suites should share one helper kit, so that watcher start-up, its timeout and shutdown behave the same everywhere and are fixed in one place.

This TLS suite includes the general e2e kit and defines its own `Env`. In `SetUpTestSuite` it starts watcher-sim.exe beside the program and waits for "ready" within `StartTimeoutMs`, dropping the watcher if it is not ready in time. Teardown sends "quit" with a 5000 ms limit through `QuitOrKill` and then resets the pointer. This file already holds `watcher_` as a `unique_ptr`. The digest, SIPp and net-rows suites use a raw pointer with `release()` and temporary owners to delete it. I want one SIP-specific kit header, sip_e2e_kit.h, that provides `Env`, `ReplaceAll`, `WriteText`, `StartSuiteWatcher()` (which returns a `unique_ptr`, or null if the watcher never says ready) and `EndSuiteWatcher(unique_ptr&)`. Every suite then switches its include to that header and its `watcher_` to `unique_ptr`. I could have put the helpers in the existing e2e kit, but they depend on SIP scratch and watcher conventions, so a separate kit keeps the general one lean.

Here, `SetUpTestSuite` still does the certificate and root-store work first. Only the watcher lines collapse into a call. Teardown becomes a single `EndSuiteWatcher(watcher_)` call, which must accept a null watcher and leave it reset, as the present code does. Tests should still pass when the watcher fails to start, and each suite should still end with no leftover watcher process.